Today patcher.exe ignores whatever it is given on the command line and at once starts applying patch.dat to the game files. Someone who runs it with --help, or by mistake, sets off a real patch instead of learning what the tool does. It should answer -h and --help with a short usage text and refuse any other arguments, leaving the files alone in both cases.

Right now main takes no parameters. It goes straight to ignoring SIGXFSZ, builds its Report and begins patching. Any argument is silently dropped, so a curious `patcher.exe --help` changes the game folder. The simulator tool is also getting a --help that prints its usage on stdout and exits 0, and I want the patcher to follow that convention. The patcher has no real options, so a full parser like the simulator's parseArgs loop would be overkill. A single check up front is enough: exactly one argument that is "--help" or "-h" prints the usage on stdout and returns 0.

Anything else, including extra words after --help, gets "patcher.exe takes no arguments" and the usage on stderr, with exit code 2. That way a caller's typo fails loudly and touches nothing. The check has to come before the signal setup and before any file access. The usage text should say what the tool does: it applies patch.dat from the working folder all or nothing, removes it once every file is replaced, and logs to patch.log. It needs std::strcmp, so <cstring> probably has to be included; I still need to check that. Tests should pin down four things: the help exit code and stdout, the rejection path's exit code and stderr, that patch.dat and patch.log stay untouched with any argument, and that running with no arguments patches as before.